Putting a journaled change back, finding a restore point by id, and putting a restore point back all still report failure as a bool or an empty optional, with the reason written through an optional Error pointer. Callers have to keep a spare Error around, can pass null and lose the reason, and have to wrap these calls to use them where an Expected is wanted, as the restore workflow already does. I want these three operations to return the outcome and its error together in one value, the same style used elsewhere, so no caller can lose the reason a put-back or lookup failed.

Today putBack, findRestorePoint and putBackRestorePoint each return a bool or a std::optional and fill an out-parameter Error that defaults to nullptr. In JournaledChange::failedAfterWriting, putBack writes straight into result.putBackError, even when it succeeds. In putBackCutOff, one local Error is shared by readJournal and putBack, so which failure it holds depends on the order of the calls. Workflows::restoreBackup keeps its own Error for two findRestorePoint calls and has to wrap putBackRestorePoint in expectedFrom just to hand it to change.write. The cause is simple: these functions still use the older Error-pointer style.

I'll make all three return Expected: Expected<RestorePoint> for the lookup and Expected<> for the other two, and drop the Error parameter entirely. I'm not keeping an overload with the old signature. That would leave two ways to call each function, and nullptr callers could still throw the reason away. Inside putBackRestorePoint the staging helpers, batch.commit and files::makeDirectory still take Error*, so there I keep one local Error and turn each failure into std::unexpected. putBack forwards the lookup's error or the put-back's error as is, and wraps removeJournal with expectedFrom until that function changes too. The "没有找到备份" message should stay exactly as it is, built as a morvaneErrorDomain error.

Edge cases. In putBackCutOff, a journal that can't be read has to keep reporting readJournal's error under CutOffUnreadable. A journal that is read but can't be put back has to report the put-back's error under CutOffNotPutBack. In failedAfterWriting, putBackError should now be set only on the failure branch, next to restoreByHand. In restoreBackup, result.restored now takes *point instead of the wrapper. The second lookup stays, because the point may be deleted between the first check and taking the lock, and I'll add a comment saying so. Workflows::verifyBackups has to change as well and forward the lookup error. Other callers of these functions outside these files probably exist and still need a look.

For tests, I want to pin down a few things. An unknown id refuses restoreBackup with the not-found message. A damaged or incomplete point makes putBackRestorePoint fail with its specific error and write nothing. A cut-off with an unreadable journal still reports CutOffUnreadable with the read error. A failed put-back after writing gives PutBack::Failed with the right putBackError and restoreByHand, while a successful one leaves putBackError empty.